A GPRS terminal whose network vanishes without closing is only noticed through keepalive. That works while the connection is idle. If the program has just sent the terminal data, the kernel keeps retransmitting it for about a quarter of an hour, and the terminal's identifier stays held that whole time. The terminal cannot reclaim it from its new address. Such a terminal should be given up within about a minute whether or not data is in flight. Tests need a way to shorten that delay.

Today TcpSocket::SetKeepAlive turns on SO_KEEPALIVE and sets idle time, interval and probe count. The GPRS server calls it with 30, 10 and 3 on every accepted terminal. Keepalive probes only run while nothing is unacknowledged. Once DTU_SendData puts bytes on a dead link, retransmission takes over and the keepalive settings never apply, so the dead socket lingers far past the minute the comment promises.

I am replacing the three integers with one DeadPeerTimeouts value that carries idle and interval seconds plus an unacknowledged limit in milliseconds. The socket will set TCP_USER_TIMEOUT from that limit. On Linux that timeout also bounds keepalive once it is set, so I am dropping TCP_KEEPCNT. The server default is 20 s idle, 10 s interval and 30000 ms. A library-level setter and getter, guarded by the mutex, let tests shorten these values for connections accepted afterwards. Sockets already open keep what they were given.

The test helper Vanish waits until SIOCOUTQ reaches zero, then attaches a drop-all socket filter, so the peer answers nothing. A parameterised test covers both the idle and data-in-flight cases. It should check that the terminal is given up and that the identifier registers again from another address.